The run's language is still reached through the old aliases on the program values: a `language` reference to `settings().language`, plus `french()` and `tr()` helpers. Their own comment calls them a stopgap until callers use the proper config language calls. The application start-up and the tests still go through them. Finish the move so that one clear way reads and sets the language, and retire the aliases.

Today `Application::start()` reads the language from the parameters file and writes it into `program.language`. That member is a reference into `settings().language`. The start-up then passes `program.language` to `secondInstanceMessage` and `rarMissingMessage`, and `program.french()` to `unreadableFileMessage`. The comment on these members says they exist for the main window until it moves to `config::language()`, `config::setLanguage()` and `config::pickText()`. Start-up has not moved yet, so the aliases cannot go. I set the value with `config::setLanguage(config::readLanguage(...))` and pass `config::language()` at each of the three message sites.

`unreadableFileMessage` currently takes a bool from `french()`. Passing the language value means its signature has to change to accept it, and I probably need to check its body there. The main window also drops its `tr2` helper, which used `program().tr`. The tests that assign `config::program().language = 0` or `1` must call `config::setLanguage` instead. Then the reference member, `french()` and `tr()` can be deleted from `ProgramValues`.

Tests should pin down two things. Setting the language through `setLanguage` changes the messages at start-up, such as the second-instance text and the RAR-missing text. It also still affects the day-log header and the service texts that the existing tests compare.